Scripts can draw only the original fan leaf. A folding-fan ring with an inner radius and a span cannot be scripted. Text cannot be laid out on the ring, and the canvas has no print resolution. Scripts should reach these new features the same way the window does, and reject keys they do not know.

Today the script reader's table gives "fan" only close, fillColor, lineColor, lineWidth and radius. So a script step naming shape, innerRadius or span would probably be refused as an unknown key. The same probably goes for "resolution" on canvas and for "fan" or "fanColumns" on text. The dialogs now offer a ring shape, a 扇面 text layout with 长短行 columns, and a resolution for saved files. Scripts have to be able to express all of these, or recorded work cannot be replayed.

I'll extend the known-key table that scriptKeysOf reports. I won't add new commands, so the count stays at 16. Each command's keys are listed in sorted order, so the fan list should become close, fillColor, innerRadius, lineColor, lineWidth, radius, shape, span. The reader test should pin that exact list for fan. For canvas and text, it only needs to check that resolution, fan and fanColumns are present, so adding keys later doesn't break it. Undo keeps no keys. Still to check: the runner has to map these keys onto the dialog settings. An end-to-end script test should cover the ring, fan text, a nudge, the saved work file and the DPI in the BMP and JPEG files.